Every place that instantiates the vocoder lane code repeats the same eight-line block of macro clean-up after including the shared lane file, and it appears three times, once per lane width. Anyone adding a width or a new macro parameter has to copy or update that list everywhere, and a missed one breaks the next block. Each inclusion should clean up after itself, with the vocoder output unchanged.

Right now each lane width defines KW, VOCODER_NS, VOCODER_EVEN, VOCODER_ODD, VOCODER_LO, VOCODER_HI, VOCODER_SQRT and VOCODER_GATHER, includes engine/VocoderLanes.inc, and then undefines all eight by hand. That happens for the generic path, for the AVX2 block and for the AVX-512 block inside the x86_64 section. The list of parameters that the include consumes is therefore written out three times, away from the file that actually uses them. If the include ever takes a ninth parameter, or a site forgets one name, the next block's #define either redefines a live macro or quietly inherits the wrong one. I want the include to undefine its own parameters at its end, because it is the one place that knows which ones it reads. Then the three sites only define and include. A separate trailer include or a macro that expands the list would add machinery for no gain.

Things to check: nothing after any of these includes should rely on those macros still being defined. Helpers such as SqrtLanes and GatherNear are ordinary functions and are unaffected. The push_options and pop_options pragmas do not interact with macro definitions, so the ordering there stays fine. I also need to look for any other includer of the .inc file that may have depended on the macros persisting. The check is a clean build of all three instantiations with no redefinition warnings. The chorus synthesis tests, whose repeated dump-header setup I am folding into one helper at the same time, should still pass unchanged.